When an operator copies a spreadsheet cell and pastes it into a sample-name box on the main window, or into a box of the test-information dialog, the copied line end comes along into the text. The same happens when text is dropped or composed. A name or note holding a line end breaks the saved files, which are read line by line, so Save as followed by Open no longer gives back the right values and names. Separately, a note or name longer than 32767 characters coming from a file or the program is cut. Pasted text should keep only what comes before the line end, and long texts should survive whole.

Today `LimitValidator::validate` accepts anything set by the program, which it recognises by the undo history being empty. It also accepts input that equals `before_`. It refuses input that grows past `limit()`. It then takes the changed stretch from `broughtBy` and checks it against `allowed()`. Nothing in it looks for a line end or any other control character. So a paste of "S-01" plus LF or CR LF reaches the box text, then `SlotInfo` on focus loss, then the CSV rows. Any row after it is shifted when the file is read back.

The line end should not be refused, because refusing would make the whole paste fail with a beep. Copying a cell is the ordinary way to bring a name in, so the operator would have to edit the clipboard first. The comment on the new branch describes the platform's single-line box as keeping what comes before the first line end, and I want the same here. I turn `broughtBy` into `changedPart`, which returns the common head and tail lengths rather than a view. With those I can find the first line end inside the brought stretch only, and remove from there up to the preserved tail. Text after the cursor therefore stays, and "T-3", LF, "T-4" pasted over a selection becomes "T-3". I set `pos` to the cut point. If the trimmed input equals `before_` I accept at once; otherwise I recompute head and tail. The limit check and the `allowed()` filter then run on the trimmed text, so a twelve-character name plus a line end still fits. For CR LF the first line end is the CR, so both characters go. Any other control character left in the brought part is refused with a beep. The header comment for `LimitedLineEdit` says the tab is the exception; that presumably rests on `IsControlCharacter` in the line-text rules, which I still need to check. Surrogate handling in `changedPart` stays as it was.

The second problem is `maxLength`. QLineEdit's default of 32767 silently truncates a longer text set from a file. I raise it to `std::numeric_limits<int>::max()` so that only the typing `limit()` restrains the operator. The MainWindow control test that expected 32767 has to expect the new value.

In this test file I add a test looping over LF and CR LF. It uses `bringIn` with keyboard paste into a main-window name box, and menu paste, drop, input method and keyboard paste into four dialog boxes, one of them a date box. The boxes, all sharing one beep counter, end as "S-01", "T-3", "spot", "dev 7" and a date whose text is "2024/03/07 14:05:09". The test pins that no beep sounds, that no message box is shown, and that film.csv has 403 lines and filmAdd.csv 15. After `ClearAllSlots` and FILE_OPEN, the reflectance, measured flags, names, notes and date must all come back, with untouched slots keeping "Data 2" and "Data 10". I need `DateForms.h` for `DateText`.

A second test fills slot 4 with a 40000-character name and notes of 40000 and 40001 characters and opens ADD_DISP. It checks that the box shows all 40000 characters and that OK leaves `SlotInfo` unchanged. The workflow test for a long name from a file also runs with a 40000-character name. It has to show that focus loss and a second save keep the name, and that typing is still limited to twelve characters.